When a scenario runs in the child process, the simulator's own Qt warnings and debug messages land on the console in between the step lines. This makes the step-by-step output hard to read. Those messages should instead be collected in a log file in the run's report directory, and the console should show only the step lines.

RunChild checks its arguments and then builds the TScenarioApplication. From then on, anything the simulator emits through qDebug/qWarning reaches Qt's default message handler, which prints it to the console. That output lands among the lines that TScenarioRun prints for each step. Redirecting stderr wholesale would also swallow our own diagnostics. Installing a Qt message handler catches exactly the simulator's messages. I'll wrap it in a small RAII class that opens report/"simulator.log" and installs the handler before the application exists. Its destructor restores the default handler and closes the file, so the redirection lasts exactly as long as RunChild's scope.

The handler is a plain function pointer, so the FILE* has to be static. The handler flushes after every line so the log survives a crash. If fopen fails, the handler simply drops the messages, so the run itself is unaffected. The class is non-copyable, because a copy would close the shared file twice. A test should run a scenario that triggers a simulator warning, then check that the text appears in simulator.log and not among the step lines.